The comments in the chain tests (child, merge, reparent on real files) have grown into long, winding sentences that restate much of what the code beside them already says. They wrap over two to four lines and are hard to scan, and a reader has to dig through them to find what each test or helper is actually for. I want every comment in this file cut down to a short, plain statement of purpose that stays accurate. The tests, the helpers and the chain setups must behave exactly as they do now.

The file runs dravik in-process against real image files. It has a few helpers (`Dravik`, `Faulted`, `Clean`, `Image`), a table `kChains` of functions that each build a parent p.vhd and a child c.avhd in folder p, `MakeChain`, which builds one of those chains and returns the reference reader's images of the child and the parent, and three tests: one where a child reads as its parent and a merge makes the parent read as the child, a fault sweep over the merge, and one where a reparented child keeps reading as before. None of that needs to change. What needs work is the prose above it.

Right now the comments narrate instead of summarising. The header sentence lists the jobs with extra clauses. The `Faulted` comment says "Runs dravik with call `n` failed, or, `n` past `calls`, stopped after n - calls - 1 writes", which buries the rule in punctuation. The `kChains` comment is four lines long and even spells out the order in which a block is added to dravik's own child: footer at the new end first, then the block, then the table entry. That ordering can be read from the `Put` calls in that lambda, so the comment only has to say that a block is added. The three test comments repeat their long test names and then add more.

I am not going to delete the comments or replace them with names alone. Each one still explains something the code doesn't make obvious, so each should shrink to the one fact a reader needs. For `Faulted`, that is the two ways `n` is used. For `Image`, it is that the string comes from conv2img. For `MakeChain`, it is that the creator is one qemu-img sizes by Current Size and that the pair returned is the child's image, then the parent's. For the kChains table, it is the four kinds of parent: fixed, dynamic of 512 KiB blocks with some sectors of its own, differencing with a child of 512 KiB blocks, and dravik's own create with a block added. The header can become "child, merge, reparent".

The risk is that shortening loses meaning or says something false. I have to keep the detail that the differencing chain's child uses 512 KiB blocks, and that the dynamic parent has sectors of its own. The fault sweep comment has to keep both halves of the claim: a failed or stopped merge leaves each parent sector as it was or as the child's, and a second run completes. The reparent comment has to keep the 100-character folder name, the blocks staying untouched, the old parent being gone, and the promise that a failed or stopped reparent still reads as before. The test names and the string literals stay exactly as they are.

Nothing outside this file depends on these comments, so nothing else has to change. The helpers and the chain lambdas keep their code as it is; only the text around them moves.

There is no new behaviour to test. What matters is that the suite still compiles and that the same tests, Chains and FaultSweep, run with unchanged bodies. Reviewing it mostly means confirming that every line I touch is a comment and that each shortened comment still matches what its code does.